The desktop GUI tests each repeat the same setup. Every fixture builds a temporary data folder, the platform, the form and a shown window, and each has its own widget lookup by name, click helper and tab-click helper. Whenever the startup or lookup logic changes, every test file has to be edited the same way. The tests should share one fixture and one set of driving helpers so each file keeps only what is specific to it.

The window test fixture owns a QTemporaryDir and builds a trailing-slash folder path from it. That path feeds a desktop::QtPlatform, an app::TForm1 and a desktop::Window. SetUp asserts the directory is valid, dispatches form1.create() on the form and shows the window. A templated widget() calls findChild and throws std::runtime_error when nothing matches. The summary window fixture is almost a copy, differing only in what it does between validating the directory and creating the form, and in the clicks it makes after showing the window. It writes lang.txt before creating. So creation belongs in a separate create() call, not in a fixed SetUp, and each test keeps its own ordering. The report and exchange tests start the desktop Program instead and already have their own click, clickTab, shownColour and screenshotPath helpers. Those should move into shared free functions that take the window, not into the fixture.

Here WindowTest becomes a ProgramWindow whose SetUp only calls create(). I need to check whether the directory-validity assertion moves into the shared create(), because this file no longer asserts it itself. The later clickStart helper and the tests below it should still find widgets through the inherited widget(). A test should confirm that every existing window test still passes, including the case where a missing widget name still throws instead of returning null.